Two problems with SPI flash runs. First, if a Program run is aborted, opening View Prom straight afterwards can show wrong data. The part may still be busy with the page it was given, or may be left with Write Enable set for a command that was never sent. The user should see exactly what the part holds. Second, ticking "Don't show this dialog again" in the verify mismatch dialog has no effect. It should silence the dialog for the rest of that verify only. The setup's skip-verify-errors option must stay as it was, and the next verify shows the dialog again.

In CSpiFlashEngine::WaitForWrite the busy-poll loop stops as soon as g_bFlashAbort is set. So an abort during a page program returns while the part is still writing. The next thing on the chain is View Prom's read, and a busy part answers it with nothing. The page loop in SpiProgramStep has a second problem. After closing one command it calls beginSequence for the next one whenever more bytes remain and there was no timeout. After an abort that sends a Write Enable for a program that never follows, and the status register is left with WEL set.

A page program already handed to the part cannot be cancelled. So the honest behaviour is to let it finish and start nothing new. I will drive the wait loop by whether the chain can still scan, not by the abort flag. That means a small ChainScans helper that checks the document's port exists and has not failed. A failed pod cannot be waited for, but an aborted run still can. The timeout branch still matters. If the abort comes and the part never goes idle, the loop must not ask the user about a timeout on a run they have already given up, so it just breaks. In SpiProgramStep the beginSequence call also gets a check on g_bFlashAbort.

For the verify dialog, the lambda returns only which button was pressed, so the checkbox state is lost. Writing the box into m_bSpiRunSkipVerifyErrors, or into the setup's m_bSpiSkipVerifyErrors, would carry the choice past this verify, which is not what the box means. I will keep a local bSkipErrors inside SpiVerifyStep, seeded from the run setting. The checkbox comes back as an extra bit or-ed onto the answer, so the existing RunOnUi-style default of kMisAbort still fits an int. The caller masks that bit off before comparing with abort, next and retry. Once the box is set, later mismatches go through the same path as skip-verify-errors: they are pushed, counted as passed over, and marked unseen, so the verify ends FAILED.

To test the abort, I need to stop the run at a known point. I will subclass CPodUsbPort so ScanData counts down and sets g_bFlashAbort after a chosen number of data scans. The fixture keeps a pointer to that port. The run uses the fast clock so that a page write outlasts the scans before View Prom's first read. Otherwise the test would pass even without the fix. The data is 256 bytes from 0x80, which makes two page programs. I will abort at several points: mid first page, while waiting on the first page with more of the chunk to come, mid second page, and after the last byte. Each case gets bounds on how many bytes may already be written.

After each abort I open View Prom through the command router. The test reads the dump list, re-reads from address 0x80, and checks two things. The opening page must match the re-read. The re-read must show the file's bytes up to a point within the bounds, and 0xFF after it. Finally the test reads the status register and expects both the busy and WEL bits clear. That checks both halves of the program fix.

The verify test gets a case where the box is ticked at the first mismatch and Next is pressed. The dialog must then appear only once. The result should be Verify FAILED with 3 words passed over and the bar at 100. For every case, the setup's option must still be 0 and the run's setting unchanged afterwards.